The "Shop" line in the run report reads as a bare description: the page count as "single pages", the trim, and "saddle-stitch". It should read as a ready-to-pass message to the print shop. It should name a saddle-stitched booklet, give the page count and trim, and state sRGB, so club members know what to order.

Right now `produce_documents` reports the shop file as "Shop    : <path>  (N single pages, trim ..., saddle-stitch)". The trim text depends on `settings.paper_size`. For `PAPER_A4` it is "A5 148 x 210 mm, 3.2 mm bleed". Otherwise it is "5.5 x 8.5 in, 0.125 in bleed". The wording doesn't tell the user that this is meant for the shop. "single pages" is also easy to misread next to a booklet, and the colour space isn't mentioned at all.

I'll rewrite the format string as "(tell the shop: saddle-stitched booklet, N pages, trim ..., sRGB)". It keeps `plan.booklet_pages` and the same trim choice, so only the framing changes and the numbers stay the same. Stating sRGB assumes the shop PDF really is sRGB, and that probably still needs a check against the output intent. The test `PrintShopFilePassesThePreflight` matches the line's exact ending. It needs its expected string updated so it still pins down the page count and trim for each case, and the new suffix.